The settings folder, which holds the proxy password, and the cache folder inside it are created readable by other users whenever the umask allows it. The settings file can be too. These should belong to their owner alone. Settings folders and files left open by earlier releases should be narrowed as well.

Today CreateAsFolder calls mkdir with 0777, so the user's umask alone decides the mode. A typical 022 gives 0755, which leaves the settings folder and its cache open to group and others. The header needs a way to ask for owner-only access, so I'm adding a FileAccess choice with a default argument. Existing callers keep today's behaviour. With OwnerOnly, mkdir gets 0700 directly instead of a later chmod, so the folder never sits open even for a moment. An existing folder still counts as success and keeps its mode. That means an older, open folder is not fixed at launch. For that I'm adding RestrictToOwner, which the settings writers probably call before each rewrite. It stats the item, following links, returns early if group and others already have no bits, and otherwise chmods away only those bits. The owner's bits stay as they are.

App::Open should make all four folders owner-only. The settings rewrite should also pass owner-only access through TextFile::Rewrite, whose signature still needs a look. Tests should cover several cases. Under umask 022, a default folder comes out 0755 and an owner-only one 0700. An existing 0750 folder is left at 0750. RestrictToOwner through a link narrows the target file: 0644 becomes 0600, 0777 becomes 0700, and 0400 and 0000 stay as they are. A missing path fails with an error.